The AVX2 float horizontal blur pass slows down badly on some row widths. Once the wide main loop is done, any whole 8-float vectors left at the end of a row are summed one at a time, and each of those waits on its own chain of fused multiply-adds across every tap. On strip widths that leave several such vectors, for example a 192-value strip in 32-bit builds, this roughly doubles the cost of the pass. The tail should run about as fast as the main loop, with identical output for every row width.

Right now `HorizontalRowAvx2` works through the row in blocks of `kFloatBlocks` vectors. Each block keeps one `__m256` accumulator per vector and walks the taps once, so each tap's fused adds are spread over independent registers and the FMA latency is hidden. After that loop, every whole vector left over goes through a second loop that has just one accumulator. For each tap, that `_mm256_fmadd_ps` depends on the previous one, so the loop runs at FMA latency instead of throughput, and it walks the full tap list once per leftover vector. Any final piece shorter than eight values goes to `HorizontalRowGeneric`.

The cost depends on how many vectors are left over, and that can be as high as `kFloatBlocks - 1`. The 192-value case is a clear example: 24 vectors, and in 32-bit code the block size is probably smaller because there are fewer ymm registers, so three vectors can be left over. Those three each pay the full serial tap chain, and that is where the pass doubles in cost.

My fix is to pull the block body into a helper templated on the vector count, `HorizontalFloatBlock<kVectors>`. The main loop calls it with `kFloatBlocks`. For the tail, I compute how many whole vectors remain and call a matching instantiation through a `switch`, so the leftovers are handled together in a single walk over the taps with independent accumulators. A runtime-sized accumulator loop would not stay in registers. Masked loads or an overlapping last block would also work, but the overlap trick needs the row to be at least one full block wide, and masking adds complexity for no gain here. A compile-time count keeps the accumulator array fully unrolled in registers, which is the whole point. After the switch I advance `i` by `8 * left` so the generic scalar tail still picks up the last values that do not fill a vector.

Edge cases come next. `left` is `(values - i) / 8` after the main loop, so it is always below `kFloatBlocks`. The switch covers 1 through 7, with `default` doing nothing for zero. That is only complete if `kFloatBlocks` is at most 8 in every build, so I need to check its definitions and would add a `static_assert` tying the two together. Rows narrower than one full block now send all their whole vectors through the switch, which is fine. Memory access does not change: the helper reads `padded + i + taps.columns[j] + 8k` for the same vectors the old tail loop read, so padding needs stay the same. The per-lane arithmetic is the same ordered sequence of float fused adds across taps, and each lane is stored through `StoreEightAsDoubles` as before, so the output should be bit-identical to the current code.

I'm not changing the double-precision path or `StoreLowBytes`, apart from re-wrapping one long line there. I also want to check that `CHROMALINE_UNROLL` still expands correctly in front of a single-statement `for` inside a template, because the old code used braces there.

A test should run the float AVX2 row against a reference, either the generic row or the double AVX2 path within tolerance, or a saved float result for exact equality. It should cover every width from 0 up past `8 * kFloatBlocks + 7`, plus 192 in particular, and use tap sets of several lengths. That way every `left` value and every scalar remainder is exercised, and a missing switch case would show up as unwritten output.